Saving documents concurrently on PostgreSQL can deadlock. When two workstations save, re-save or delete documents whose lines touch overlapping goods, each transaction creates and updates the goods' stock rows in whatever order its lines come in. One transaction can hold G02 and wait on G04 while the other holds G04 and waits on G02, so the server aborts one of the saves. Saves touching several goods in one transaction should never wait on each other in a cycle. Callers should also be told which stock rows a save newly created. SQLite behaviour should stay as it is.

Today `EnsureStockRows` builds one batch from the rows in the caller's order and runs the insert with "on conflict (spbh) do nothing" through `RowSource::runBatch`, discarding the result. Afterwards the caller moves stock in line order. On a re-save, the stored lines are taken back first by updating stock, and only then are the new lines' rows ensured and moved. So the row locks a transaction takes follow document order, not any global order. Two transactions with the same goods in different orders, or a re-save swapping one set of goods for another, can lock crosswise and deadlock.

The cure is one global lock order, taken up front. I will replace the function with one that takes the new stock rows plus extra codes, which are the goods of the stored lines being taken back. It sorts the rows by code and drops duplicates, then inserts the missing ones in that order, since inserts into the unique key lock too. On PostgreSQL it then locks every involved row in one "select … for update" ordered by spbh, with the codes passed as one citext array. The client sorts case-insensitively because the server compares codes without case. Qt's case folding may not match citext exactly for non-ASCII codes, which is probably acceptable but worth a look. I quote each array element, escaping backslashes and double quotes.

Locking row by row as stock moves would keep the cycles, so the lock has to come before the first change. The per-row insert counts tell which codes were created. Those indices only line up if I sort and dedupe before building the batch, and I return those codes. A code in the extra list with no stock row is simply not locked. If nothing is involved, or the dialect is not PostgreSQL, I skip the lock, since SQLite's write transaction already serialises saves. Callers change too: `writeLines` must receive the stored lines' moves, so undoing and locking become separate steps. The header comment must state this contract, and the service needs its own equivalent lock.

A test should run two workstations re-saving one document alternately with "G02,G04" and the reversed set, then check that the server counts no new deadlocks.